The AccountsStore sources, including the service-name checks, are formatted inconsistently. Expressions are wrapped at a narrow width, and template spacing, namespace closers and short switch cases vary from file to file. The code should follow one project-wide formatting style so that future diffs stay about behaviour rather than layout.

In this file, hasServiceNamed splits its lambda's return across two lines at the && between the id-exclusion check and the case-insensitive QString::compare. renameService likewise wraps its std::find_if call over two lines. Neither place has a logic problem. The wrapping only reflects a narrower column limit than the one the rest of the project is moving to. I am joining these onto single lines without touching operators, operand order or Qt::CaseInsensitive, so duplicate detection and the system-service guard behave exactly as before.

The companion files get the same treatment: wider lines, template<typename T> without the space, "} // namespace" closers, one-line short switch cases, and aligned trailing comments. These are mechanical changes, and they are best produced by running the formatter once across the tree rather than by hand-editing. No tests need to change. The existing suite still has to pass unchanged to confirm the reflow altered nothing semantically.